The Qt sources have no single style. Some lines run well past the column limit. Constructor initializer lists and wrapped boolean conditions are broken in different ways from file to file. The comments that close namespaces are spaced inconsistently. Short switch cases sometimes sit on one line and sometimes on two. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. I want the icon, thumbnail, properties-dialog and clipboard code, along with their tests, brought into one automatic formatting style, with behaviour left exactly as it is, so that future changes show only real edits.

Right now the icon-choice code mixes several habits. `PlaceIconChoice` puts each `case` label and its `return make(...)` on separate lines. The closing brace of the anonymous namespace carries `} // namespace` with a single space. Some statements run long in one line, such as the writable-location lookup for XDG folders and the fallback to `application/octet-stream` in `FileIconChoice`. The other sources follow different conventions again. The thumbnail cache and `IsValidName` put `||` and `&&` at the start of continuation lines, and constructors put `: member(...)` on the signature line. The properties dialog has `AddValue` calls far beyond the limit.

There is no logic fault to fix. The problem is simply that no formatter is enforced. My plan is to run one configuration over all of these files and accept its output, rather than touching up lines by hand. Manual fixes would drift again, and a mechanical pass makes it cheap to add a formatting check later. The rules that follow are: wrap at the configured width, place a break before the initializer colon with leading commas, put binary operators at the end of a line, use two spaces before trailing comments, and allow short case labels on a single line. With that last rule the `PlaceIconChoice` switch becomes a compact table. All of its lines fit, including the longest ones, such as the `ipNetworkVolume` case. The test's `places[]` initializer is laid out in aligned columns.

One result looks odd. `struct stat info {};` in `PathIconChoice` is split so the braces land on their own line. The formatter reads it as something like a struct body. It is still just a value-initialized `stat` variable, and the meaning does not change. I could reword the declaration to avoid the quirk, but that would no longer be a pure formatting pass, so I leave the formatter's output as it is. Any later tidy-up can go in separately.

I need to be careful that only whitespace and line breaks move. No token may be reordered, no string literal may be re-split, and the German UI strings must stay byte-identical, including the umlauts. Switch coverage in `PlaceIconChoice` stays complete, with the trailing `return {};` unchanged. Other files in the project probably need the same pass so the style is uniform. I should check which ones were missed rather than assume.

For verification, the build and the existing tests should pass untouched. The icon-table test still expects the same resource icons for each place, and the thumbnail-cache checks behave the same. A second run of the formatter over the result should produce no changes. A check of that kind is what should guard the style from now on.